The shared test-support header carries helpers that only one test each uses: copying the built program next to a test database, checking the log for a modem answer after start-up, and ending a process as a desktop session would. Because of them it also pulls in the application-directory header. Keep the shared header to truly common helpers, and put each one-off where its test can read it.

This header is a general toolkit for running programs, reading files, checking permissions and calling the desktop validators. It also holds copyProgram, modemAnswered and endsCleanly. copyProgram takes an AppDir, which is the only reason the header includes support/appdir.h. Each of these helpers serves a single test. The install test uses modemAnswered and endsCleanly, and the import/export fixture uses copyProgram. Keeping them here grows the header and hides what those tests actually check.

I will drop all three, along with the appdir include. modemAnswered moves into the install test's anonymous namespace and keeps its logic: it counts "Program started in " occurrences against the starts argument and requires a "Modem Response = " after the last one. endsCleanly gets inlined as terminate, then a wait of 20000 ms, then separate QCOMPAREs on exit status and exit code. That way a failure says which condition broke, not just that a bool came out false. The copy moves inline into the fixture's init, with a comment explaining that the program keeps its files beside itself. Any other file that relied on this header for AppDir still needs a check, since it will now need its own include. Behaviour stays the same, so the existing tests are the check.